A panel window, such as the drive panel or the unlock panel, ignores Escape today. Users expect Escape to back out the same way Cancel does. Pressing Enter while Cancel has focus should also cancel, and should not trigger some other action. A failed attempt, such as a wrong password, currently shows in the same information box as ordinary notices, so it is easy to miss. Escape and Enter on Cancel should close a panel and leave the drive unchanged. Failures should show as errors. The full window should not be closed by Escape.

Right now MainWindow::keyPressEvent returns early on Escape, so neither a panel nor the full window closes or hides. The escapeIsSwallowed test holds this in place: it presses Escape on the unlock panel and checks that the window is still visible. On the failure side, ShowFailure builds its text and passes it to ShowMessage, and ShowMessage always calls SetInformation. A failed step is therefore recorded as "information", and the sequence test that ends in success expects two information dialogs before the success.

I want Escape on a panel to go down exactly the path the panel's own Cancel button takes, onCloseClicked, rather than adding a separate close path. When m_fullWindow is set, Escape stays swallowed, because that window has its own button for closing. Enter needs a look too. A panel has a focused button and probably a default action, and Enter on a focused Cancel must cancel rather than submit. I'll check how the Return key reaches the buttons once Escape is no longer swallowed. For failures, ShowMessage gets a flag so that ShowFailure picks SetError while other messages keep SetInformation.

In the tests, cancelClosesWithoutTouchingTheDrive becomes data-driven. One row clicks Cancel, one presses Escape in the first field, and one focuses Cancel and presses Return. Each row checks that the window is no longer visible and that the drive manifest equals the one taken before. escapeIsSwallowed goes away, since it asserts the old behaviour. In the sequence test, the middle dialog is the failed attempt, so its expected kind changes from "information" to "error", while the first and last stay the same. In the other test file, the check that a declined lock produced no "information" dialog also has to rule out "error".